Appends to the launch journal can glue a new entry onto a broken last line. A power cut or crash can leave the journal ending mid-line, in a run of zero bytes, or in a carriage return without its line feed. The next entry is then written onto that fragment, so two lines become unreadable instead of one. Every new entry should start on its own line, and whatever the file already holds should be kept as it is, so damage stays on the one interrupted line.

The journal is a text file of CRLF-terminated lines, one per launch, naming the data file and what happened to its copy. Appending assumes the file already ends on a line boundary. When a write is cut off, the tail can be a partial line or zeros. Adding text straight after it merges the next good entry into the garbage. So before writing, I want the append (AppendToJournal, with its kJournalLimit) to check whether the file is empty or ends in a full "\r\n". If it does neither, it should write a "\r\n" first.

I considered trimming or repairing the fragment instead, but I reject it. Guessing where the valid data ends could throw away good bytes, and the zeros might be all a reader has to go on. Leaving the old bytes untouched and only ending the line is simpler and loses nothing. A lone trailing CR does not count as an ending. The file then gets "\r\r\n", which is odd but harmless and easier than special-casing it.

The test should pin five starting states, each followed by one append:
- an empty file, which gets just the new line;
- whole lines, which get nothing extra;
- a text fragment;
- trailing zero bytes;
- a CR without its LF.

In the last three, the old content must stay byte for byte, followed by the CRLF and the new entry. Each case should rewrite the file first so the cases do not affect one another.